The running instance's control object on the session bus emits PropertiesChanged every second because the running total ticks every second. That wakes the bus and every listener each second, even when nothing cares about seconds. Status bars should hear the total only when its minute changes. Pauses and tier changes should still go out at once. A client that wants every second, such as `status --follow`, should be able to ask for that and keep it until it leaves the bus.

Today publishChanges compares properties() with m_published, sends whatever differs, and stores the current figures. Because TodaySeconds changes every tick, one signal goes out each second. My plan is to hold a change back when the only thing that moved is the seconds within the same minute, and to let Tier or Paused through at once. If I return early without updating m_published, the held-back seconds are still reported in the next signal that does go out, since the comparison runs against the figures last sent. Listeners then never see a stale diff. TodayText moves together with TodaySeconds, so I key the minute test on TodaySeconds divided by 60.

For callers that want every second I add subscribe(uniqueName), which will be reachable over the bus as Subscribe. I keep subscribers in a QDBusServiceWatcher set to WatchForUnregistration. Its watched list is the registry, and serviceUnregistered removes a name when its owner leaves, so no separate set can go stale. One race needs handling: a client might leave before the watch begins. After adding the name I check isServiceRegistered and drop it if it is already gone. The watcher also needs the connection set in registerOn.

The existing bus test should pin down both paths. Unsubscribed, ticking across a minute boundary gives a single change with the whole minute. After Subscribe, the next second arrives on its own, and a pause still comes through. The follower's comment should also say that it gets each second once subscribed.